The closed-form tests cover lamps, but nothing checks the environment picture. Nothing tests which texel a camera ray sees for each projection type: skydome, mirror ball, cylinder and latitude-longitude. Nothing tests how the picture's rotation and the follow-camera setting turn the direction, whether the ground colour appears below the horizon and on a cylinder's rows beyond its picture, or whether non-linear colours are linearised. A wrong offset or sign in any of these would slip through unnoticed. I want a test that pins each projection to an independently worked-out texel, checked by both integrators.

The existing closed-form fixtures build a scene, set illumination flags, and compare both integrators against an expected value through ExpectBoth, as the lamp tests already do. The environment lookup is a chain of small formulas. Each one has its own quirks: a half-turn added to the rotation for a mirror ball, a quarter-turn taken off for latitude-longitude, a cylinder's row count of W / 2, and a row flip at the end. Any of these can drift without any current test noticing. So I want an independent statement of the mapping, written in the test, and then I check that rays land on the texel it predicts.

I will write the mapping out in a comment and in a small Project helper. The direction is turned about the vertical and turned into (u, t) by type. The column is trunc(W u) wrapped into range, and the row is rows - 1 - trunc(rows t). A row at or beyond H counts as ground. I deliberately mirror truncation toward zero rather than floor. For a cylinder u can be negative, and truncating then wrapping lands one texel away from what floor would give. The comment calls this out so nobody "fixes" it into a floor. TurnedAboutY applies the rotation, adjusted by type as the comment describes.

For the picture I fill a W by H float map where every texel has a distinct colour. Red ramps with the column, green ramps with the row, and blue is fixed. A mismatch in either index then shows up in the colour. The map stores channels in the order z, y, x through SetPixelFP, so ColourOf's x component ends up where the integrator reads red. When GammaCorrected is false, the expected colour goes through Linear. The ground case uses LinearOf on the document's GroundColor with alpha 0, against alpha 1 for a texel.

Texel edges are the obvious hazard. Floating-point differences between my formula and the renderer could flip a boundary texel. So Project flags a result as clear only when both fractional parts lie between 0.05 and 0.95, and unclear non-ground views are skipped. The test must still check something, though. It asserts at least one view per case and at least 12 checks overall. It also asserts that at least one view hit ground, with a message naming the cylinder's rows beyond its picture, so the ground branch cannot quietly go unexercised.

For the non-following cases, the direction is taken into the camera's frame. There the middle of the view looks along -z, so I use that fixed vector instead of the world direction. I only do this for the skydome and mirror ball. The latitude-longitude variant keeps only the camera's heading, which is subtler, so I test it only while following. Three view directions, with odd angles chosen to avoid texel seams, are built through Look from the origin. A single square far below gives the scene geometry without blocking the sky, and IllumEnv isolates the environment term.

Seeds advance by two per check to stay distinct. The labels include the case name, the view angles and a ground marker, so a failure points at the exact projection. The cases span all four types, rotations other than zero and 90, a 24 by 4 cylinder that is deliberately short so its taller rows fall into ground, and a 36 by 18 latitude-longitude map that is not gamma-corrected.